When a saved program file is loaded and it puts the instrument back into a different operating mode, sending sends only the mode change and leaves out the settings that mode switches, such as the harmonic. Choosing the mode by hand sends those settings along. Loading a file should send the same set, so the instrument ends up in a consistent state.

Today the lambda on the mode combo's currentIndexChanged in connectEditingRules adds kMode, kHarmonic and kSchedule to m_forced. On protocol 1 QV3100C and QV3200C it also adds ids 58 through 61. Forced ids go out even when their values have not changed. loadFile calls showSet while m_loading is set, probably, and the lambda returns early when m_loading is true, so a file that changes the mode forces nothing. Only the mode goes out, because the harmonic value is the same.

I'll move that block into a private helper, forceModeCompanions, declared in the header, and call it from the lambda and from loadFile. In loadFile I call it only when the file carries kMode, m_baseline has kMode, and the two values differ. Clearing m_loading during the load would also fire the other editing rules, so I won't do that. A file that keeps the baseline mode forces nothing. The test sends mode 2 by hand, reloads a file saved in the original mode, and expects the write 45=1 followed by 16 set to the unchanged harmonic.